The per-ASIC NIF init zeroes its statistics memories with its own hand-written loop of table-wide register writes. The same loop is repeated in other bring-up files. It should use the driver's shared zero-fill operation, so the failure rule for a zero-fill is defined in one place instead of in each copy. The observable behaviour should stay the same.

Today `tev_nif_nru_init` walks `kNifStatsMemories` and calls `tev::reg_write` on each one. Every call uses `{.entry = tev::kAllEntries}` with `tev::zero_image.w`, and the statuses are ORed together. So every memory is attempted even after one fails, and the result is the OR of every status. The memory pre-init in another file repeats this pattern exactly. That duplication is the reason for the change: the driver now has an operation kit in which each access shape and its failure rule lives in a single place.

I'll switch the include from tev_reg.h to tev_kit.h. The body becomes a single call to `tev::zero_fill` over the same array, with `tev::on_fail::or_all`. I choose `or_all` and not `stop` because it keeps today's behaviour: every memory is attempted and the statuses are ORed. I still need to check that `zero_fill` writes exactly the coordinates used today, that is, every entry at TLA 0 and instance 0. A test should show that all listed memories are written even when an early one fails, and that the returned status is the OR of the individual results.